The creation screens that should show the dark navigation bar each set the bar colour themselves in the same few lines. The song submit screen being added to the creation flow needs the same look. One shared way to apply it would keep these screens consistent and stop the copies drifting apart.

Today QVCoverAddVC::viewWillAppear, like QVLyricEditVC's, calls the base viewWillAppear. Then, if navigationController() returns something, it sets the bar's background overlay colour to QVStyle::kNavigationBarColor. That copy is why each file includes NavigationBar.h, and QVLyricEditVC also includes QVStyle.h for it. With QVSongSubmitVC joining the creation routes, a third copy is the wrong direction. I'll replace the block with a call to a showDarkNavigationBar helper on the base controller, probably QVBaseVC, and do the same in QVLyricEditVC. I'm not using a new subclass, because these screens already derive from QVBaseVC.

The helper must keep the null check for a missing navigation controller, so a screen shown without one still does nothing instead of crashing. After the move, NavigationBar.h is no longer needed in this file. QVStyle.h stays here because it is probably still used elsewhere in the file. In QVLyricEditVC both includes can go. A test should check that after the screen appears inside a navigation controller, the bar's overlay colour is kNavigationBarColor, and that appearing without one is harmless.